Several screens each keep their own private copy of the same key-handling helpers: "is this a typed character" and "is this Enter". The copies can drift apart, and every new screen is tempted to paste them again. There should be one shared definition that all screens use.

FRMHIST's source file holds an anonymous-namespace isTypedCharacter. overtype uses it to decide whether a key types into a box, and it is a word-for-word copy of the one in FRMGN's and FRMRPBR's files. The helper accepts a single-character text of code 32 or above, other than 127, with neither Ctrl nor Alt held. Enter detection is duplicated the same way as a local isEnter, even though the common UI helpers already offer isEnterKey.

I'll move isTypedCharacter next to isEnterKey in the common UI code and declare it in that header. The header comment will spell out what the helper excludes. Then I'll delete every local copy and call isEnterKey wherever a local isEnter was used. In this file that means dropping the now-empty anonymous namespace. overtype should still resolve the name, probably through the common UI header this file already includes, but I need to check that include. The logic doesn't change, so overtype keeps its own extra rule that rejects a space. The existing overtype and key tests should pass unchanged. I'm also moving the duplicated test helper typeCell into the shared test helpers.